The startup end-to-end test carries private copies of helpers that other tests need too. It has its own reader for the program's dated log files, its own counter for the logo's blue pixels, and its own trick for finding a loopback port with nothing listening, to use as a dead proxy. Other tests build similar fixtures by hand, such as the reference web service loaded with a test station. These copies drift apart and make each new test longer. I want one shared set of test helpers that every test uses, and the startup checks must behave exactly as they do now.

Today the startup test defines two of these helpers in its anonymous namespace. `logLines` walks from a start date to today and reads every `ondaline_dd.MM.yyyy.log` file in the program's directory. `logoPixels` counts pixels with blue above 120, red below 60 and green between 60 and 180. In `initTestCase`, a `QTcpServer` listens on localhost port 0, the test records the port, and the server closes again when its scope ends. `launch` then builds `http://127.0.0.1:<port>` and puts it in every proxy variable. This keeps the version request at start-up on the machine. The test also pulls `waitFor` and `colourCount` from an `E2E` support header and the display class from its own header.

None of this is specific to startup. Other tests read the same logs, check the same logo in screenshots and need the same dead endpoint. A service test in another file builds a full JSON document for `RefService` by hand, with station name, city, logo and streams. That is boilerplate each test copies. So I am moving the helpers into a shared support layer and grouping them by topic: a `TestSupport` namespace for waiting, logs, the closed endpoint and service fixtures, a `Pixels` namespace for image measures, and a desktop header for the headless display. The other choice would be to keep the copies and fix them one at a time. That is exactly the drift I want to stop.

In this file, the member `m_closedPort` becomes `m_closedUrl`, a QString. `launch` uses it directly as the proxy, and the `QTcpServer` include goes. The shared helper has to keep the old promise: a loopback URL where nothing listens, so requests fail at once and never reach the network. The comment in `launch` still describes a closed loopback port, and that stays true only if the helper keeps that behaviour. I will check that it does.

The log reader needs care. The old helper took a start date that each test captured just before launching, so a run that crossed midnight still read both days' files. The shared reader takes only the directory, so the `startDay` locals go away in `startsOnLoginViewAndClosesWithZero`, `languageChoice` and `lockOfCrashedInstanceIsTakenOver`. Each test uses a fresh `QTemporaryDir`, so reading every dated log in that directory is probably the simplest way to cover a day change. I need to confirm that the shared version really does this and does not read only today's file. If it read only today's file, a midnight crossing would show up as a missing banner or the wrong banner count.

The logo counter must keep the same colour bounds. The test still asks for more than 2000 matching pixels and more than one colour, and the failure message still reports both counts through `Pixels::logo` and `colourCount`. `bannerPositions` and `isMainWindow` stay local, because only startup cares about the banner layout and the main-window size. On the service side, the station fixture needs a sensible default name and city, with the logo filename and streams set per test. Its start helper should load the data and start the server in one step, reporting errors through the same `QString` out-parameter.

No new behaviour needs testing here. The existing tests are the check, and each must still pass unchanged. Startup should still show one banner after a single launch and two after a crashed lock is taken over. It should still render the logo, pick the language correctly, and exit with zero when the window closes. The service test should still see its station under the same user.